Two spots in the runner source do not match the project's formatter output: the `Runner` constructor's member-initializer list and the `PlanInputs` brace initializer in `run`. A formatter check would flag them. They need reformatting to the standard layout, with no change in behaviour.

In the `Runner` constructor, the member-initializer list puts `output_(output)` alone on its own line, and `reduction_` and `index_` go on the next line. The formatter would pack these into fewer lines within the column limit. The `PlanInputs inputs{...}` initializer in `run` is laid out as a three-row table of `state.conditions`, `state.links`, `state.quadri`, and so on. The formatter would lay that out with four entries per row instead. Neither layout changes meaning. The initializer order, the arguments and the aggregate field order all stay exactly the same.

I'm only moving whitespace and line breaks, so there is no logic to reason about. I won't touch the surrounding loop over `plan.checks()` or any other code. The best check is running the formatter again and confirming it reports nothing more for this file. The existing tests should pass unchanged, since nothing here affects what gets built.